When a Linux program is launched from the Windows side, arguments that are Linux paths built on Windows arrive with mixed separators, such as "/work/tests/store\x.py". The Linux program then cannot find the file. Arguments that are Linux paths should reach the Linux command with forward slashes only, so the file is found.

RunUnixProgram builds a shell script that starts with "timeout" and appends each argument through ShellWord. Today an argument that IsWindowsPath recognises (drive letter, colon, separator) is turned into a Unix path with UnixPath. Everything else passes through as is. A Linux path like "/work/tests/store" joined with a file name by std::filesystem on Windows picks up a backslash before the name. It is not a Windows path, so it goes to the shell unchanged, and Linux treats the backslash as part of the file name.

I'll add a third case: an argument that starts with '/' gets every backslash turned into a forward slash, and anything else stays verbatim. Limiting this to arguments that start with '/' keeps plain arguments untouched, such as a regex or an option holding a literal backslash. A Linux path whose name really contains a backslash would be altered, but that is unlikely for these arguments. I won't route these through UnixPath, because they are already Linux paths and have no Windows equivalent. A test should check that a joined path like "/work/tests/store\x.py" reaches the script as "/work/tests/store/x.py", that drive-letter paths still go through UnixPath, and that non-path arguments keep their backslashes.